When a connection attempt to the module is given up, the ports get closed, and the window title then reads as if the configured ports were not found. The ports are present; only the module is not connected. The title should say that instead, so users aren't sent looking for missing hardware.

Right now Frame::OnUpdateFrameTitle passes `input || output` to FrameTitle as the "ports found" flag, and `proteus.IsReady() && input && output` as the connected flag. Once the connect attempt is given up, both ports are closed, so IsInputOpen and IsOutputOpen return false. The title then falls into the "ports not found" wording even though the ports were configured and opened earlier. The fix I want is to treat "given up with configured ports" as ports found but not connected. So the found flag also becomes true when proteus.ConnectGivenUp() holds and both m_document.GetInputPort() and GetOutputPort() are not -1. I'm requiring both ports to be configured so that a missing port still gives the not-found title.

I'm adjusting the flag here rather than keeping the ports open after giving up, because closing them is probably deliberate. The connected flag stays as it is, so a given-up state never reads as connected. ConnectGivenUp has to exist on Proteus; that still needs a look. Whatever sets or clears it must also trigger this title update.

A test should cover four cases:
- given up with both ports configured: "not connected" title
- given up with a port at -1: "not found" title
- not given up with closed ports: unchanged behaviour
- ready with both ports open: "connected"